The feature-class property sheet ("地物属性") has only the general page and the field page, so a class's display style cannot be edited there. It should also offer the display-style page, with point, line, fill and annotation pages under it, before the field page. The class edit demo, which screenshots the field page, has to keep working with the longer sheet.

Today CGCPropSheet::InitSheet adds m_NormalPage and then m_FieldPage, so the field page sits at index 1. It ignores the symbol library, and the handlers for geo-view-changing, normal-changed and type-changed do nothing with their arguments. I am adding the style page and its four child pages (point, line, polygon, annotation) between the general and field pages. I give them the working GEOVIEW, the library and the view-only flag, and I seed the annotation page from the class's font size. The handlers then forward changes to those pages. Because the pages go in that order, the field page moves from index 1 to index 6, in a sheet of seven pages.

This demo activates page 1 and casts it to CSDFieldPage. After the change that cast would land on the style page, so it must use index 6 for both ActivatePage and GetPage. The GCPropSheet test needs the same update. It should also assert that the sheet has seven pages. A new test should click bold on the annotation page and check that the text flag and the letter size survive in GetEditedGClass.